The round-trip check in this test file compares a decoded name against an expectation built by a one-off helper that lives far from its only caller. The rule that a line break is saved as a blank should sit right where names are compared. The check itself must not change.

Today `savedName` takes a name by value, replaces every '\r' and then every '\n' with a blank, and returns it. Its only caller is the name comparison in `requireRoundTrip`. It is a free function near the top of the file, between `require` and `writeSeeds`. A reader of the round-trip loop therefore has to jump away to learn what "names kept" expects. I will drop the helper and build the expected name inside the loop. I copy `table.names[row]` into a local `QString`, replace '\r' and '\n' in place with chained `replace` calls, and keep a short comment saying this is what the encoder writes.

The behaviour stays the same. The copy keeps the table's names untouched, as the by-value parameter did. A "\r\n" pair still becomes two blanks, because each character is replaced on its own, as before. Names without line breaks compare as they are. No other code in the file used `savedName`, so nothing else needs to change. The existing "names kept" and "scores kept" requirements still pin down the round trip.